The fuzz harnesses each carry their own copy of the same Check assertion macro, pasted in the middle of their include lists. One shared definition is wanted so every harness reports failed checks the same way. It should be fixed in one place, and the harnesses should stay tidy.

Right now this harness defines Check inline. The macro prints the failing condition and line number to stderr, then calls std::abort. To do that it pulls in cstdio and cstdlib, and the definition sits awkwardly between the C and C++ standard includes. The document-editing harness has an identical copy, and other harnesses probably do too. Any change to the failure message or behaviour has to be made in every copy, and the copies can quietly drift apart. I'll move the macro into a small shared header, fuzz_check.h, and include it next to the project headers. I prefer a header to a helper function because the macro needs the stringified condition and __LINE__ at the call site.

The header must include cstdio and cstdlib itself. Then I can drop those includes here, but only if this file doesn't use them directly. That still needs a check. I'll also remove the stray blank lines. Each harness should still build, and a deliberately failing Check should still abort with the same message.